Controls that invalidate themselves on every change, with no painting in between, make InvalidateRgn do the same costly region work each time. The work includes copying the region, intersecting it and taking a union, even when the pending update already covers the whole client area. Invalidation should be cheap in that common case, and the visible behaviour should stay the same.

Right now InvalidateRgn takes a WindowPtr from Find, which copies a shared pointer. It then builds a Region from the argument or from the client rect, intersects it with the client area, returns early if the result is empty, and unions it into w->update. Nothing on this path calls a window procedure, so the hold on the window isn't needed and I can use Peek. When the update region already consists of exactly one rect equal to the client rect, any union leaves it unchanged. In that case I only need to know whether the call would count as an invalidation at all. A null region always counts. A given region counts only if it Touches the client rect, and that matches the old "intersection non-empty" test without building a copy.

Edge cases I want to keep: a region lying wholly outside the client area still returns true with no side effects. When the region is full, a hit still increments invalidations, ORs in erasePending, and calls RequestPaint, exactly as the other branch does. I also need to check that Region's Touches and equality on RECT exist and mean "non-empty overlap". A test should cover repeated full invalidations, an outside region against a full update region, and the erase flag being picked up on the fast path.